mprobe cannot reliably be kept running as a worker. When another program feeds it paths one at a time on standard input with `--files-from - --json-lines` and waits for each answer before sending the next path, the answer may not arrive, so both sides wait on each other. This should work with one thread or several (`-j`) and with newline- or NUL-separated lists (`-0`). Each answer should be exactly the line a run over the whole list prints for that path, whether the path is described or fails. At the end, the usual failure summary and exit status should still apply.

mprobe already reads the paths to probe from a list, and `--files-from -` takes that list from standard input. The existing test only covers the batch case: a file is written ahead of time, the run sees end of input, and the lines come out in order. Nothing checks what happens when the input stays open and the writer is waiting on the output. A program using mprobe as a long-lived worker needs each path's line to be written and flushed as soon as it is known. Reading more input must not hold the answer back.

The likely causes are all plausible for a batch tool. Standard output may be buffered because it is a pipe and not a terminal. The list reader may read ahead until a buffer fills or input ends. With `-j 2`, the threads may wait for a second path before the first result is handed to the printer, or the printer may wait for the next index to settle. Any one of these is enough to deadlock a worker whose feeder writes only after reading. I need to look at the reading loop, the ordering of results across threads, and the flushing, and make sure an answer goes out when its path is done. I should not simply switch stdout to unbuffered for every run, because that would slow the batch case. The benchmark comparing path-by-path asks against a whole list is a way to measure that cost.

The test needs a real coprocess. It writes one path, reads one line with a generous timeout, and only then writes the next. A lost answer then shows up as a timeout naming the path, not as a hang. That needs a helper that spawns a program with pipes on stdin and stdout, sends stderr to a file, writes bytes, reads a line with a deadline, and finally closes input and collects the status.

I don't want to hard-code the expected answers. Each one should equal the line printed for the same path by a batch run with the same options. That ties worker mode to the existing output and covers both descriptions and failures without restating JSON. The paths mix good fixtures of several formats, a missing file, a directory ("cannot open: Is a directory"), an empty file, a truncated MP4, random bytes, and a line with an embedded NUL in newline mode, which names no path. The NUL-separated run uses a symlink whose name contains a newline, so that the delimiter is honoured in this mode too. Cycling through the paths a thousand times surfaces ordering or buffering slips that a short run would hide, especially with two threads.

At the end, the worker's stdin is closed. Since failures are among the answers, the run should exit with status 1, print nothing more on stdout, and write the summary "mprobe: F of 1000 files not described: " to stderr. F is counted from the answers whose `result` is non-zero. This pins the count to every path asked, including repeats, not to the distinct list.

Alongside this, a benchmark of worker mode against a whole list would show what answering path by path costs. Documentation of the worker use belongs with the mprobe manual. The helpers go in the shared test process utilities so that the test and the benchmark both use them.